Lines can only be picked or read by their own stamps, which count from the daemon's start or from the handset's boot. That makes it hard to match a log with real events. Users want to bound output by wall-clock UTC time (--since/--until), print each line after its wall-clock time (-v time), and have JSON carry each line's start, source and wall time.

Today the printer class in this header tracks the kind of log, whether filtering is on, and the held start marker. It knows nothing of a line's wall-clock time. The options only bound by `since`/`until` seconds of the stamps. The starts' clock facts now come in through `options::facts`, a pointer to a map from start to `start_facts`. So the printer has to find, for each line, its start's facts and turn the stamp into microseconds since 1970. I keep `cur_start_` and a cached `cur_facts_` pointer so the map is not searched on every line, and I hold the result in `line_wall_`. A line without a stamp takes the time of the line before it in the same start, matching how stamp-less lines already follow their predecessor under --since. That line falls to `NO_TIME` when no earlier line of that start has a time.

For this, `NO_TIME` moves into the shared header beside `UNKNOWN_START`. `in_wall_window()` checks `since_wall`/`until_wall`. `put_json_head()` writes start, source and wall time ahead of each JSON object. A start with no clock line has no wall time. `clockless_noted_` lets me report that once, not per line. Tests should pin down inheritance across stamp-less lines, no carry-over into the next start, window edges, and unknown starts.